The DNS responder tests carry their own small upstream resolver, a class that listens on 127.0.0.2:53 over UDP and TCP, answers A questions with 10.1.2.3 and TXT questions with "real", and records which names were asked. It is private to this test file, and its address and A answer are fixed. Other tests that need a throwaway upstream resolver can't reuse it without copying it. The resolver should move into the shared test support so any test can use it, with the listening address and the A answer chosen by the caller.

Right now the test file defines TinyResolver in its anonymous namespace, above the dig helper. The constructor binds a UDP and a TCP socket to 127.0.0.2 port 53, listens on the TCP one, and opens a stop pipe. It starts a thread that polls all three. answer() parses the query with ldns and records the owner name under a mutex. It builds a reply carrying the same id and question. An A question gets a record with 10.1.2.3 and a TXT question gets "real", with a TTL of 60. Anything else gets NXDOMAIN. Over TCP it reads the two-byte length prefix and then the body, and writes the reply back with its own prefix. The destructor closes the write end of the pipe, joins the thread and closes the descriptors. DnsResponderInNamespace holds it in an optional and emplaces it in SetUp, after writing a resolv.conf that points at 127.0.0.2.

Nothing is wrong with how it behaves. The problem is where it lives. Because it sits in an anonymous namespace in one test file, no test outside that file can use it. The address and the A answer are baked into string literals, so a test that wants a second resolver, or a different answer to tell two resolvers apart, has no way to ask for one.

I'll move the class into its own header next to loopback.h and test_support.h, inside the testing namespace, so the fixture's type becomes testing::TinyResolver. The constructor will take the listen address and the A answer as strings. This fixture will pass "127.0.0.2" and "10.1.2.3", which keeps its behaviour the same as today. Making those two parameters, rather than only moving the code, is what lets a second resolver on another loopback address answer differently. I'll leave the port at 53, the TXT answer and the asked() accessor as they are. Only the address and the A answer have an obvious need to vary, and the rest can be opened up when a test needs it. The header has to pull in everything the class uses: ldns, the socket, poll and pipe headers, thread, mutex, vector, string, array and stdexcept. This file may then no longer need some of its includes, but I'll check before removing any, since dig and the fixture might still use them.

The address string goes into inet_pton. If that call fails, the socket would silently bind to 0.0.0.0, so the constructor should check the result and throw alongside the existing bind and listen checks. The A answer is pasted into the text that ldns_rr_new_frm_str parses. A malformed value makes the record null, and the current code then replies NXDOMAIN, which would quietly hide a typo. Dropping the definitions into a header means the member functions are inline, and that is fine.

The serving loop stays as it is, including the TCP path, which assumes a single query per connection and a length no larger than the 4096-byte buffer. The destructor's shutdown order also stays: close the write end of the pipe, join the thread, then close the descriptors. Moving the code must not reorder that, or the thread could poll on closed descriptors.

The existing FakesNamesAndRelaysTheRestOverUdpAndTcp test and its siblings must still pass unchanged, with relayed A answers of 10.1.2.3 and TXT answers of "real" over both transports. That shows the move and the fixture's arguments keep behaviour intact. If another suite picks up the shared resolver with a different address or answer, a test there should assert that the configured answer actually comes back. That would show the parameters reach the reply.